The build meant to use only the portable loops, the one selected with ZEB_NO_AVX2 for the sanitizer run, still takes the SSE2 path for equal-element flags whenever the compiler targets x86-64. That build should run the plain scalar code everywhere, so the sanitizer actually checks those loops.

Today equal_flags in this header picks its SSE2 body purely on __SSE2__. That macro is defined on every x86-64 target, so the ZEB_NO_AVX2 build still compiles and runs the _mm intrinsics and never touches the portable loop. The sanitizer run therefore never exercises the scalar path it is supposed to cover, and the SSE2 code is what it checks in its place. The fix is to add the opt-out to the condition that guards both the emmintrin.h include and the SIMD branch. I'll define a single ZEB_RUNS_SSE2 macro when __SSE2__ is set and ZEB_NO_AVX2 is not, and have the branch test that. Then both places read from one decision and can't drift apart.

Any other #if defined(__SSE2__) in this header should probably move to ZEB_RUNS_SSE2 as well. Otherwise some code would use intrinsics while the header isn't included. The scalar branch also has to set step, as the SSE2 branch does with sizeof(T). A test should build with ZEB_NO_AVX2 on x86-64 and check that equal_flags returns the same flags and step as the SSE2 build for each element width.